The preview command always renders sheet cells at one size, so authors can't pick a cell size that suits their screen or documentation. Preview should accept a cell size in pixels, and the help text should say what `info --json` prints.

The header comment of this tool lists each command's usage, and the usage string kUsage in another file mirrors it. Right now preview takes FILE, -o SHEET.png, --size S and --force, with no control over how large each cell on the sheet is. I am adding --cell PIXELS to preview. I keep it separate from --size because --size already means something for info too. Probably it picks which size of the type to show, and overloading it would blur two different things. The header comment and kUsage both have to gain the option, since the two are meant to stay in step.

I am also noting that info --json prints one object per line. With several FILE arguments, scripts need to know that the output is line-delimited and not one array. The argument parsing and the sheet layout still need a look. Bad --cell values such as zero, negative or non-numeric should probably fail with one line on err, as the header promises. Tests should pin that rejection, that the sheet's cell dimensions follow --cell, and that the default is unchanged when the option is omitted.